A small .xlsx or .ods whose XML holds a single enormous tag, comment or processing instruction takes minutes to import. The parser rescans that unfinished item every time it gets more input. Such files should be refused quickly with a clear message naming the part, and the cost should be tracked by a benchmark.

Right now XmlReader::More pulls pieces from the source and feeds them to Expat until the last piece arrives. Expat holds back any markup item whose end it has not seen. With each new piece it scans that held-back item again, so one endless attribute or comment makes the cost roughly quadratic in the item's size. The fix I want is to count the bytes handed over in a new fed_ member. After each piece I compare that count with XML_GetCurrentByteIndex, which needs its own deferred binding. If the retained gap goes past a one-MiB bound, I fail with a new kTokenTooLong phrase. When the final piece arrives, More returns straight away, because by then the whole input is in. Capping the size of the whole part already exists, but it cannot help here, since a 60 MiB item fits inside that cap.

Tests should cover a 2 MB attribute in a sheet, a 2 MB comment in the shared strings, and a 2 MB instruction in an .ods. Each must be refused with the new message. A benchmark should time how long it takes to refuse an .xlsx with one 60 MiB attribute, and it should report an error if that file is ever accepted.